The demo shop's generated Atendimento.ini points CodigoCliente and CodigoClientePre at client 1. The demo's number ranges also need to stay clear of the comandas 1–500 that CartaoMIn/CartaoMax configure, and the kit settings lack a sequence value. The comanda view also refreshes every minute, which is noisy for a demo. The generated config should use non-conflicting client and kit settings and a calmer refresh interval.

DemoShop::writeIni writes a fixed Atendimento.ini into m_folder. It sets CartaoMIn=1 and CartaoMax=500, so comandas are 1–500. CodigoCliente and CodigoClientePre are both 1. The [KIT] section has HabilitaKitProd=SIM and Modelo=Bematech but no SEQUENCIAL_KIT. Quotes, pre-sales and kits have their own ranges: 100001–200000, 2000001–4000000 and 4000001–6000000. None of those meets the comandas, so the ranges themselves are fine. I will record that in a comment beside the client codes so nobody later "fixes" it by moving ranges. I point both client codes at 2, add SEQUENCIAL_KIT=3 under [KIT], and raise TempoRefreshComandaMinutos from 1 to 5.

I keep this a plain data edit and do not make writeIni compute values. The ini is a fixed literal, and readability matters more here. Whatever seeds the demo database probably needs a client with code 2 and a kit sequence matching 3; I still need to check that. A test should read back the written ini and check CodigoCliente=2, CodigoClientePre=2, SEQUENCIAL_KIT=3 in [KIT], and the 5-minute refresh.